The quarnel32-cli tool can check, run and list mnemonics, but it cannot run a test file against one or more programs. We want a `test` subcommand that takes a test file and several programs, supports parallel jobs, and reports results as text, CSV, JSON or JUnit. This lets results feed into scripts and CI.

Right now Main handles `--version` itself and otherwise hands everything to ParseOptions inside a try block. That parser only knows check, run and mnemonics, with `--syntax` and `--max-steps`. A test command needs different arguments: `--jobs N`, `--format text|csv|json|junit`, and a test file followed by one or more programs. Folding all of that into the existing Options struct would tangle two unrelated shapes of command line. So I detect the test command early with IsTestCommand and pass args, out and err to RunTestCommand. That keeps ParseOptions unchanged. The new logic lives in a separate unit behind a test_command.h header.

The usage text gets the new synopsis so that `--help` lists it. The dispatch has to come after the `--version` check and before the try block. RunTestCommand therefore has to handle its own errors and return an exit code itself. IsTestCommand should probably match only when the first argument is "test", so a program file that happens to be named "test" in another position is not misrouted. Tests should cover that routing, the usage text, and each format choice.